When a frame is replayed, a big picture drawn over a full-window clear costs a lot in the software rasterizer. This happens with a large backdrop drawn at one colour right after the whole window is cleared. Each time, the rasterizer blends the full texture over the clear again. I want such pictures drawn far more cheaply, with every pixel of every frame still matching today's call-by-call drawing. That includes pictures with every alpha value and the game's scaled 800 x 600 screen. A picture's own texture should also not stay alive when a frame never draws it directly.

Today DrawCommands walks the commands and keeps one piece of state, the blend. A Clear calls gl.ClearColor and gl.Clear directly. A flat-colour cover at the start is turned into a clear through ClearTo, which takes the packed vertex colour. After that, each batch is either unblended, when every quad is opaque, or drawn normally. Nothing tracks that the window holds nothing but one clear colour. That fact is what makes a cheaper path possible. A picture blended once over that colour can be kept in a texture the rasterizer reads quickly, and then drawn without blending.

So I am adding a picture layer member and a few flags inside DrawCommands. One flag records whether the scissor is known to be off; I treat it as unknown, meaning not off, until the frame sets it. Another records whether only a whole-window clear has happened so far, along with its colour as floats. A Clear counts only when the scissor is off. The flat-colour cover always counts, because it covers the window. Splitting ClearTo into ClearColourOf plus a float-triple clear lets both paths share that colour. A batch takes the layer path only under several conditions: nothing but the clear so far, blend 0, scissor off, quads, and a surface. I am moving the batch drawing into DrawBatch so the fallback stays in one place.

The layer needs to own the surface, so Shared looks up the frame's own shared_ptr in now_.surfaces. A picture drawn only from its layer should count as undrawn, so its texture is released at the frame's end. If the same frame also draws it directly, it must stay. The layerBatches counter and LayerQuadsCopied let a test confirm the path was taken and how many quads were copied 1:1. The pixel test should use a window with no alpha bits and a 2048-square picture of mixed alphas, drawn at 0.8 scale. It must compare every pixel against direct drawing.